Several components each build their polling timer by hand: create a QTimer, set its object name, set its interval. One of them keeps a private helper that does the same job. This boilerplate should live in one shared place, so every timer gets its name and interval set the same way.

CurrentDevice's constructor creates Timer8 with new QTimer(this) and then sets its object name to "Timer8" and its interval to 50 ms in the body. ProgramRunner (Timer9), AutoLog (Timer5) and PortConnection (Timer1) repeat the same three steps. ReceiveDispatch already has an anonymous-namespace namedTimer(parent, name, ms) that does exactly this. I am moving that helper into a shared NamedTimer.h and having each constructor call it in the member initializer. I keep the existing names and intervals. It is a free function rather than a QTimer subclass, so the members stay plain QTimer* and their connect calls still work.

For CurrentDevice this means adding the include and replacing the initializer, which removes the two setter lines from the body. I should check that Timer8 is declared before any member that might use it during initialization. A test should check that each timer's objectName and interval match the values used before.